Screens are placed one pixel off centre: a full-screen-sized window ends up at (-1, -1). Escape and the window system's close request (Alt+F4) either do nothing or bypass each screen's own way back. Screens should be centred exactly, and Escape or Alt+F4 should act like the screen's own back or close control. Arrow keys should move focus between controls.

Today setClientSize moves the window to the screen geometry's center() minus half its size. QRect::center() rounds down, so a window the size of the screen lands at (-1, -1). TForm1 centres itself the same way. I'll put the arithmetic in one free function that both use: left plus half the difference of the widths, and the same for height. A test should check that an 800 x 600 form and the exit screen sit exactly at the expected point on the test screen.

keyPressEvent currently swallows Escape entirely. Instead, a virtual escapePressed hook lets each screen choose its way back, with close() as the default, and only a bare Escape triggers it. A spontaneous closeEvent gets ignored and routed through the same hook. Non-spontaneous closes pass through, so the hook's own close() still works. Arrow keys move focus to the next or previous child.